When a primer's seed falls in a high-copy repeat, an in-silico PCR run collects every site it has across the genome. That can mean millions of sites and the memory and time that go with them. I want a configurable upper bound on sites per primer, checked like the other binding rules. A primer that exceeds it should be named in the text and JSON reports, and in the specificity log. That way nobody reads a truncated product list as complete.

Today TBindingRules bounds seed length, mismatches, product size and the "likely" tail, but nothing limits how many binding sites a single primer gathers. A seed that hits a repeat therefore fills the site vectors without limit. I'll add MaxSitesPerPrimer with a default of 100000, and have CheckBindingRules accept 1 to 100,000,000. The bounds comment in the header needs that range added. The scanner should count sites per primer across all records, stop handing out sites past the cap, and report which primers it capped. The result then carries those indices so reports can name them.

I'm not adding the cap to DescribeBindingRules. That list feeds every report, and some reports should show the cap only when a primer actually reached it. So I'll describe the cap through a separate DescribeSiteCap. The PCR text report can print it always, while the specificity log prints it only when report.Capped is non-zero. Tests should pin down the bounds check at 0 and just above 100,000,000. They should also check that a primer with more sites than the cap ends up listed in primers_past_site_cap, with its sites stopping at the cap.